In the mean-of-a-list question, the worked solution's division step does not always show the same figure as the answer. That step does its own truncating tenths calculation and prints a one-decimal value, while the closing "So the mean is …" line prints the actual answer. Students can then see two different results for one sum. The division step should show exactly the answer.

At present `MeanOfList` calls `MeanSteps`, which adds up the values and then builds the division line from `total * 10 / values.size()`, formatted by `DecimalText` to one decimal place. That is integer division, so any remainder below a tenth is dropped, and the result always has one decimal place. The question's own `mean`, which is used for the answer part and the final sentence, is worked out separately. So the division line can differ from the stated answer, in formatting (a whole mean shown with a decimal) or in value (a truncated tenth). `MeanSteps` also returns that string, and the caller ignores it.

I want the division line to use `mean` itself, not a second calculation that could drift from it. So I'm writing the three working lines in `MeanOfList` directly, using `Sum(values)`, `n` and `mean`, and dropping the helper. This avoids passing `mean` into `MeanSteps`. It is probably the helper's only caller, but I still need to check that nothing else uses it before deleting it. A test should generate mean questions across many seeds and check that the division line ends with the same text as the answer part and the final line, especially when the mean is whole.